Microphone and Speaker each carry their own copy of the volume handling. Each has its own stored volume, clamped from the description at construction, and its own getVolume and setVolume with the same unplugged and 0..100 checks. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of volume get and set for both devices. Callers should see no change: the same status codes, the same range, the same initial value. The rest of each device's behaviour stays as it is.

Right now Microphone and Speaker both derive directly from Device. Each keeps an int32_t m_volume, initialised from ClampVolume(desc().volume), and each defines getVolume and setVolume with identical bodies. Both take m_mutex and return Status::Unplugged when !m_plugged. getVolume then writes m_volume into the out parameter. setVolume rejects anything below 0 or above 100 with Status::BadValue before storing. The only difference between the copies is the class name.

Simply letting one class reuse the other's methods would not fit, because neither device is a kind of the other. A free helper that takes the mutex, plug flag and volume by reference would still leave the member and the two method declarations duplicated. So I'll put an intermediate class between Device and the two devices. VolumeDevice owns m_volume, does the clamped initialisation in its constructor, and defines getVolume and setVolume once. Its constructor is protected, because it is only meant to be a base. m_volume becomes private to it, and the two subclasses never touch it directly. The header comments on the methods merge into one description: 0..100, with BadValue outside that range.

Microphone's constructor now forwards to VolumeDevice and keeps its format setup. Speaker's constructor becomes empty, and it keeps m_mute and its mute methods. Base classes are built before any member initialisers, so the volume is clamped from desc() before Microphone reads desc().audioFormats, the same as before. The methods use m_mutex and m_plugged from Device. They must stay accessible to a class derived one step further, which they already are to Microphone and Speaker. I should confirm that they are protected rather than private. Microphone::VolumeRange stays on Microphone. Callers such as SetMicrophone go through mic.setVolume, and that name still resolves through inheritance. Any code that downcasts to Microphone or Speaker is unaffected.

Tests should pin down behaviour for both device kinds. The initial volume is the clamped description value. A get or set on an unplugged device returns Unplugged. Setting -1 or 101 returns BadValue and leaves the value unchanged. The boundary values 0 and 100 are accepted and read back.